The span evaluators of the lunar theories (ELP and both fits of ELP/MPP02) are only tested on 32-day spans, where each epoch of a span must match its one-by-one evaluation to 1e-14 relative, plus an allowance growing with |T|. Spans are now also expanded four at a time as one 128-day block, and nothing checks that these blocks still give each epoch's position. The tests should cover both lengths for every start, fit and raw setting. The longer block should get only as much extra tolerance as its higher-degree series need, and 32-day spans should stay at 1e-14.

Today ExpectSameVector compares a span's vector with the one-by-one evaluation. It passes when the relative difference stays below 1e-14 + 2e-12·|T|. The |T| term covers the unreduced mean longitude, whose last-place rounding grows away from J2000. The ELP test and the ELP/MPP02 test both fix the length at 32 days in centuries. They loop over raw and several starts, and the MPP02 test also loops over the De405 and Llr fits. Every epoch from SpanEpochs is checked against EvaluateElp or Evaluate.

The evaluators no longer expand one Chebyshev fit per power of t and combine them per epoch as p0 + t p1 + t² p2 (and so on). ExpandSeries now folds the powers into one series per coordinate with SumOverPowers, and the span evaluators evaluate all epochs with EvaluateMany. Spans are also meant to be expanded together as a block of four, so a 128-day length is a real input and should be exercised. At that length the series reach degree 180. Summing that many terms in a different order than the one-by-one path rounds apart by up to 2.2e-14 for ELP/MPP02 near J2000. That is above the fixed 1e-14 floor, and the |T| allowance gives almost nothing there.

I could raise the floor to 3e-14 for everything, but that would loosen the 32-day spans for no reason. They stay within 1e-14 and should keep catching regressions at that level. Instead I give ExpectSameVector a floor parameter that defaults to 1e-14. Any other caller, such as the VSOP span tests if they share the helper, probably keeps its present bound unchanged. I add a small FloorFor(length) that returns 3e-14 above 100 days and 1e-14 otherwise. Putting the cutoff at 100 days, between 32 and 128, means neither tested length sits near the threshold. I keep the comment about why the longitude term scales with |T|, and I add one explaining the 128-day floor so the number isn't mysterious.

Both tests wrap their existing loops in an outer loop over the two lengths, 32/36525 and 128/36525. The starts stay as they are. For ELP that is -30, -2, 0, 0.1234 and 29.9. For MPP02 it is -30, -0.5, 0, 0.2468 and 29.9. Near J2000 the |T| allowance vanishes, so the start at 0 tests the floor itself. The starts at ±30 centuries test the longitude allowance at the far ends, where a 128-day block also reaches its highest degrees. If an expansion fails, the evaluator falls back to one-by-one evaluation. The test still passes then, so it checks results, not which path ran.

In the MPP02 test, Ensure is now called again for each fit on every pass of the length loop. I expect it to be cheap once the data are loaded, but that still needs a look. ExpandSeries remembers a failed half-length per Sums. Alternating lengths should therefore not carry a failure from one length over to the other, because the comparison is on halfLength.

The tests should pin down that, for both lengths, both fits and both raw settings, every epoch evaluated together matches its lone evaluation within the length-dependent floor plus 2e-12·|T|. The 32-day case must keep its 1e-14 floor, so any extra rounding from the new single-series path at short spans would still fail.